When results are produced with --aggregate-to, the HTML report handles region rows exactly like area rows. In the estimates table a region cannot be told apart from an area, least of all when it carries an area's name. It also gets its own chart and is fed into the per-area maps, which only make sense for areas. Aggregate rows should stay in the estimates table but be visibly marked with their level, and the charts and maps should show areas only.

Right now estimates_table_html writes one plain row per SAEPred: area, indicator, then pred, mse, cv, lci and uci cells. It never looks at p.level. build_report has two loops over result.prediction(). One collects indicators and per-indicator rows for the charts. The other groups predictions by area for the map or per-area output. Neither loop checks the level either, so region rows pass through and are treated as areas. The area name cannot tell them apart, because a region may be labelled like an area.

The field that can tell them apart is level. Area rows come first and carry the area column's name. Region rows carry the region column's name. So I will treat a row as aggregate when its level is non-empty and differs from the level of the first prediction. A hard-coded "region" string will not work, because the levels are column names. I will also guard against an empty prediction list and an empty level, so results without levels keep behaving as before. I want one small helper, is_aggregate, shared by the table and both build_report loops so they cannot drift apart. In the table an aggregate row gets class "aggregate" on its tr, and its area cell shows the escaped level in a small tag. Both loops in build_report skip aggregate rows.

The test should take the result(4) fixture and set the level of every prediction to "area". It then appends two copies relabelled "region", so those rows share area names. The table must list all eight rows. The marked row must appear exactly as expected for a0, twice. The chart count must match the area-only case, which means the region rows must not add charts.